When metadata is copied from a PDF into another file, facts about how the PDF itself is stored come along: its version, whether it is linearized or encrypted, its page count and media box. These describe that one file, not its content. They should be recognized as such so transfers leave them behind.

Today read_pdf builds its tag list and returns it. PDFVersion, Linearized and Encryption are pushed near the end, and PageCount and MediaBox come from earlier in the function. Tag now has a describes_file field that defaults to false, and transfers skip tags that set it. Readers for other formats already set it: JPEG frame headers, ASF file and stream properties, ID3 TLEN/TSSE, and the XMP encoding fields. So the PDF tags have to opt in as well. Setting the flag at every point where PageCount or MediaBox gets built would spread the change across the function. Instead I loop over out once just before the return and set the flag on those five names, but only where group.family0 is "PDF". That way any PDF-embedded XMP or other tags with a clashing name stay untouched.

Author, Title, dates and other Info-dictionary tags must keep describes_file false. A test should read a small PDF and check that PDFVersion, Linearized and PageCount carry the flag. It should also check that Encryption carries it on an encrypted sample, and that Title does not.